Today every change in the live folder makes the main window re-read the followed file, and scan the folder for a newer one, on the window thread. The once-a-second quiet check looks at the folder on disk as well. A slow or shared folder can therefore freeze the window. I want the reading done off the window thread, with the window only applying results, and the watcher and the reader shut down cleanly.

Right now the watcher's callback posts every message to the window. When the folder-changed message arrives, the event handler calls LiveFolderChanged, which does the disk work inline. CheckFeedQuiet also takes the folder and reads it. The header header holds only the TFileChecker watcher, and StartWatcher just stops and restarts it. I'll add a TLiveReader, held by shared_ptr because the watcher's thread captures it and calls Request on each change. Its reading is posted back as an event and applied by ApplyFolderReading. CheckFeedQuiet then works from what the last look at the folder found (TFollowedFile::WrittenAfter) and does not touch the disk.

Shutdown order matters. A new StopWatcher ends the watcher first, so nothing more can call Request, and then ends the reader, so no reading is posted to a dying window. The destructor and StartWatcher both use it. FollowFolder has to start the reader before FollowFile, because PostReload now goes through Reader. A reading of a folder or file other than the one followed is stale and has to be dropped. Tests should pin that drop, and the quiet check's message, which is logged only once and now comes without any disk access.